The platform layer only builds on POSIX systems. Code page conversion, regional settings and the clock each call POSIX-only facilities directly, which blocks a Windows build. When no code page is set, conversion also falls back to a fixed Windows-1252 instead of the machine's own code page. The wanted outcome is that these modules build and behave the same on every supported system. The default code page should follow the operating system, and the existing behaviour should stay as it is: "?" for unconvertible characters, nullopt for unknown charsets, and the current error message for an unsupported page.

Right now this file owns a small `Conversor` class that wraps an iconv descriptor. It opens the descriptor in the constructor and throws "Página de código não suportada: " plus the non-UTF-8 side's name when iconv_open fails. `Converter` then loops over the input in 4096-byte output chunks. On EILSEQ or EINVAL it writes one "?" and skips the bad unit. When the input is UTF-8, it skips the whole multibyte sequence, bounded by `TamanhoUtf8` of the lead byte and by continuation bytes. The default name is the literal "WINDOWS-1252", both at startup and when `FixarPaginaCodigo` gets an empty string.

The real problem is that iconv is a POSIX library, and so are the nl_langinfo and localtime_r calls in the regional and clock modules. I want every OS-specific call behind one system header, `platform/Sistema.h`, with one implementation per platform. This file then only decides which code page to use and keeps the Windows-1252 table as its fast path. The conversion itself becomes a call to `ConverterPagina(texto, para, de, entradaUtf8)`. It returns an optional string, and nullopt means the page is unsupported. I could keep the `Conversor` class and put `#ifdef`s inside it. But that spreads platform conditionals across three modules, and Regional and Relogio need the same treatment anyway. A single seam is cleaner.

The optional return fits all three callers. `DeCharset` already turned a failed open into nullopt, so it can return the result directly. `ParaAnsi` and `DeAnsi` throw a runtime_error with the same text they produce today, "Página de código não suportada: " followed by `nome`. The old code named the non-UTF-8 side in both directions, which is always `nome` here, so the message does not change. The `entradaUtf8` flag has to pass through unchanged, because the system implementation needs it to replace a whole invalid UTF-8 sequence with a single "?". Each platform's implementation must reproduce the skip logic exactly. I still need to check that the iconv-based version keeps the E2BIG continue and the reset call.

For the default, `PaginaDoSistema()` replaces the hardcoded "WINDOWS-1252" in both places. On Windows this is probably the ANSI code page name. The POSIX side needs a look to decide what it reports, and it may well stay Windows-1252 there. One edge case worries me. `g_nome` is now a namespace-scope global whose value comes from a function in another translation unit during static initialization. If `PaginaDoSistema` depends on its own statics, or on a locale the program only sets later, the value could be wrong or the order fragile. I should confirm it uses no such state, or else resolve the name lazily. Whatever name it returns must also match `EhWindows1252` when the system really is on 1252, so the table path still gets used.

Other code has to move at the same time. Regional gives up its strftime-pattern parsing for `RegionalDoSistema()`, and Relogio gives up its chrono/localtime_r code for `AgoraDoSistema()`. The Firebird session also stops linking the client directly and calls through a loaded `Cliente()`. The build has to stop linking iconv unconditionally. Leftover includes here, such as <cerrno> and possibly <algorithm>, need checking once `Conversor` is gone.

Tests should cover round trips through `ParaAnsi` and `DeAnsi` with a page other than 1252, such as ISO-8859-15. They should check that an unmappable character becomes exactly one "?", even when it is a multi-byte UTF-8 sequence. A bogus page should throw with the unchanged message, and `DeCharset` with an unknown charset should return nullopt. `FixarPaginaCodigo("")` should restore whatever `PaginaDoSistema()` reports. The 1252 fast path should still produce the same output for the bytes the table leaves out.